Chat face, fare side and message kind are carried around the chat state as free-form strings. A typo or unexpected value, such as a face other than anon, name or hide, or a side other than customer or driver, is caught only by scattered runtime checks, or is silently turned into something else. These should be fixed, checked values so that mistakes fail at compile time. The state tests need to follow the new values.

Right now `setChatFace` takes a string_view and drops anything that isn't "anon", "name" or "hide". `proposeFare` maps any side that isn't "customer" to "driver". `sendMessage` takes the kind as a string and copies the kind string back from the talk line. Each of these is a hand-rolled guard around a closed set of values. I'd rather make chat face, fare side and message kind proper enums: ChatFace, FareSide and MessageKind. Then the guards go away and the compiler rejects bad values. Strings only appear at the edges. `nameOf(kind)` feeds `talkAppend`, and `messageKindOf(line.kind)` parses incoming talk lines, falling back to text when the kind is unknown. JSON parsing of state still has to accept and reject raw strings, and it probably needs a look to be sure invalid faces are still ignored.

In this state test, the apply case must now expect `chatFace` to equal `ChatFace::hide` after parsing "hide". The blob round-trip builds its FareAsk bid with `FareSide::customer`. That round-trip should still pin the serialized form, so the enum writes back as the same string and key order is unchanged. The talk-screen and chat-state tests need the same switch to enum values.